If I click while the game is paused, the click seems to be kept and then drops the piece under the cursor as soon as I press P to resume. A click made during the pause, up to and including the resuming P, should drop nothing. Clicks made during normal play must still drop.

MainLoop runs UpdateGame once per tick, then reads KeyP once per pass and toggles _isPaused. While paused, the cursor reads nothing. A left-button press made then is probably held by the platform until IsMouseButtonDown is next called, so the first update after resuming sees it as a hold and drops. I note _isPaused before the pass. If it was set before the pass or is set after the P check, I call IsMouseButtonDown(LeftButton) once to let the pending click go. Checking both states matters. When the click and the resuming P fall in the same gap, the updates ran while paused, and P then clears the flag. Only pausedBefore catches that pass.

Clearing the click inside UpdateGame would not be enough. If no tick falls after P in that pass, the click would still be held. Doing it in the loop, after the toggle, covers both orders. Tests should check four cases. A click in a paused pass of its own, later resumed, drops nothing. A click in the same gap as the resuming P drops nothing and plays no sound. An unpaused click still drops. A quick press and release between two ticks should drop exactly once.